The small helper functions in the anonymous namespace of the date and time formatting code are each written on a single line, body and braces included. This file should follow the project's usual brace layout, with the function body on its own line. The point is that the file reads consistently with its neighbours and later diffs to these helpers stay small. Behaviour must not change.

Today number, twoDigits, fourDigits, monthAbbreviation and hourIndex are one-liners: the signature, the opening brace, the return statement and the closing brace all sit on one line. The helpers around them, such as clock12 and onClockOf, already put the body on its own lines. So the file mixes two styles. That probably comes from a formatter setting that allows short functions on one line, while nearby code uses the multi-line form.

I will re-break each of those five definitions so the return moves to its own indented line and the closing brace stands alone. I will not touch the expressions themselves: the QStringLiteral("%1").arg padding with QLatin1Char('0'), the kMonths.at(month - 1) lookup, and the Julian-day-times-24 hour index all stay exactly as they are. A change to the formatter configuration itself might be the better long-term fix, but that still needs a look before I touch it. Since nothing observable changes, no new test is needed. The existing date-format tests should simply keep passing.